Asking for a converted file's extension or its expected size shouldn't require the conversion code and the heavy libraries behind it to be loaded. The app wants these cheap answers early, for example to plan space before any track is converted.

Today extensionOf and estimatedSize are only declared in the header. Their bodies live in the conversion source, next to the encoder settings, so any caller has to link against the code that does the decoding and encoding. Elsewhere, parts with costly dependencies are being moved behind loadModule so that starts which don't need them skip the load. The conversion code is probably heading the same way. These two helpers are pure arithmetic and string choice, so I'll make them inline in the header. I'll move aacBitRate and mp3EstimatedBitRate there too, along with the comment about LAME's quality 2. The encoder can then keep reading aacBitRate from the header, so there is only one definition and the estimate and the real bit rate can't drift apart.

The behaviour must stay exactly as it is. Mp3 gives "mp3" and everything else gives "m4a". The size is seconds times the bit rate over eight, truncated to qint64, plus 64 KiB. I still need to check that the conversion source includes this header, so it picks up the constants. A test should pin down both extensions, that zero seconds gives 64 * 1024, and a known duration for each format.